Measured times in the report show only whole seconds ("00:00:33"), while the spreadsheet is meant to show a tenth. The report, table and workbook should agree. Durations should read as hh:mm:ss with one tenth of a second, e.g. "00:00:33.5".

Today DurationText rounds milliseconds to the nearest second with (ms + 500) / 1000 and prints "hh:mm:ss" with zero-padded fields. That drops the tenth a measured time actually has. I will round to tenths first with (ms + 50) / 100 and derive the seconds from that. Rounding twice would let a time like 59,960 ms come out inconsistent. Deriving from the tenths makes it roll over cleanly to "00:01:00.0". Then I append the tenth digit after a dot. Hours keep a minimum width of two and can grow wider. Empty optionals still give an empty string.

The header comment describing the shared texts needs updating. The workbook writer should get a separate "[hh]:mm:ss.0" format for the exam and completion cells, so the clock's own whole-second times stay unchanged. Tests should pin 33,494 to "00:00:33.5", 59,960 to the rollover "00:01:00.0", 3,723,000 to "01:02:03.0", and nullopt to empty.